The simulated panel used by the link tests cannot act out several things real panels do, so those paths in the tool go untested. It has no way to answer a command later than the tool waits. It cannot go quiet partway through a download, as with a loose cable. After a complete download and "REST" it cannot report the new main firmware's code, or a different variant type, before the secondary is updated. The simulator needs to model all of these, and they should be configurable from the panel setup options. Then the tests can cover the tool's recovery and its identity check after a main update.

Right now every place in PanelModel that recognises a command does the same two things. It appends the name to m_log, then returns early if faults.silentTo contains that name. This happens in answerIdentity, feedRunning, both branches of feedBootloader, the SECRESET step of feedSecondary and answerSecondaryBlock. The identity comes from identification(). It returns the codesAfterUpdate codes only when m_updated is set, and m_updated is only set when a stuck-in-bootloader panel finishes its download. Otherwise it always reports m_config.type and m_config.mainCode. So a panel that comes back after REST with a new main code, or as a different variant of the family, cannot be simulated. Nor can a late reply or a panel that falls silent at the Nth command of a given name, such as a secondary block.

To add a "quiet from the Nth command" fault I need one choke point, not six more copies of the check. I'll fold the log-then-check pattern into one helper, hear(name). It logs the name, latches m_quiet when the name equals faults.quietFrom and count(name) has reached quietFromCount, and returns whether the panel may answer. The name is logged before the test, so the command that triggers silence shows in the log and is counted. quietFromCount therefore counts from 1 and from when the panel was made. quiet() also requires quietFrom to be non-empty, so a test that clears quietFrom brings the panel back without my resetting m_quiet. A quiet panel must also change nothing. So receive() has to bail out at entry and inside its byte loop, the same way it already does for m_pulled. That keeps later bytes from advancing state machines or piling up in m_heard.

For late replies I could add a separate flag to every answering site. Instead, answer() picks its target buffer once: m_late when lateAnswerTo contains the name, otherwise out. The wrong and double variants then work the same when delayed. takeLateReply() swaps the buffer out, and the transports deliver it LateAnswerMs after the normal reply; that side still needs doing in the transports. Only the bytes are delayed. Any state change that follows answer(), such as feedRunning's wrongAnswerTo handling, still happens right away. SECRESET appends straight to out, so a late SECRESET would need its own routing. I'll leave that unless a test needs it.

For identity, rebootFromBootloader gains an else-if. A complete download on a stuck panel still sets m_updated as before, so that case keeps priority. Otherwise, with mainCodeAfterRest, it sets m_mainUpdated. identification() then reports typeAfterUpdate whenever either flag is set and codesAfterUpdate and typeAfterUpdate both exist. With m_updated it reports the full after-codes and serial. With only m_mainUpdated it reports the new main code but the original secondary code, and it still zeroes the secondary code and serial when no secondary is present.

Other pieces change alongside. The header needs the new config and fault fields and their documentation, plus LateAnswerMs and takeLateReply(). The setup option parser needs keys for late answers, quiet-from with a count, main-after-rest and type-after. It must reject a count of zero, since quietFromCount starts at 1.

Tests should pin several things. A parser row sets all four options and checks the parsed values, and another rejects "#0". An identity-after-main-update test covers unchanged codes, the new main code alone, new main and secondary codes, and the old and another variant, all of which the tool should accept. It also covers another serial number, another family and a main code that is neither old nor new, which should bring up the same helps. The secondary-failure test gains a row where ORVSETUP goes unanswered. It checks that the link frame is never written and that the port is closed again whatever failed.